Copies whose room is reserved ahead are forced to the disk before they are named, even when they replace nothing. That flush slows every new copy. Only copies that replace an existing file need flushing first; new copies should skip it.

Right now MadeCopy carries a `reserved` flag, and the comment on flush_copy says a reserved copy is flushed before naming just like a replacing one. The reason given is that blocks a crash left unwritten read as zeros. That matters when the copy takes the place of the last good backup. For a brand-new destination, though, a zeroed file after a power cut loses nothing that existed before, so the extra flush costs time and buys no protection. I am dropping the `reserved` field and narrowing the flush_copy comment so it covers only the replacing case.

Other code probably still sets `reserved` when space is preallocated and tests it in flush_copy or wherever the flush is decided. Those places need a look so that only `replacing` drives the flush. `flushed` should keep reporting what actually happened. A test should check that a new reserved copy is not flushed and a replacing copy still is.